The scatter and spectrum view ("ScatterVw", dialog 165) is the only form that builds its own widgets and layout by hand. It keeps its own control map, formats its readouts itself, and has its own destroy guard, message filter and file-chooser hook for tests. It should be an ordinary form built from its dialog description, like the other views. Readouts should go through the usual data exchange, and text should use the same 8-bit conventions as the rest of the app. The program-level tests should also be able to open this view, so its behaviour is checked like the others'.

Right now CViewScatterPlot derives from QWidget and CViewBase. Its constructor lays out everything itself: a fixed-size frame for the chart, a grid of seven read-only edits with labels, a "New Signal Selection" group box holding the channel edit, two editable combo boxes and Enter, then three buttons in a side column. It keeps every control but the chart frame in its own map, behind a private Control(id). It also carries its own machinery. ShowReadouts pushes each value through SetControlText, using a local %.15g formatter. OnWindowMessage filters WM_DATAOBJECT_UPDATE by comparing lParam with message 10's decoder. An m_destroyed flag guards against destroying twice. To resize, OnInitialUpdate walks the parents looking for a QMdiSubWindow. A static FileChooser lets tests answer the save dialog.

The shared form view from views/FormView.h already covers most of this for other views. So I want the scatter view to become a form view built from a control table describing dialog 165: the frame spanning the left, the label and read-only edit pairs, the selection group with its children, and the three buttons. The constructor then only fills the two combo lists sorted, disables Close File, creates the chart ops on ChartFrame(), and connects the four buttons to their CScatterPlotLogic handlers. ChartFrame() becomes a lookup of kIdChartFrame through the base's Control. I still fix the frame's size in code, because the chart needs its rectangle before the first layout runs.

The readouts move to DoDataExchange. ShowReadouts stores the SScatterReadouts in a member and calls UpdateData(FALSE), and the exchange writes the channel, the four dB values and the two names. That drops the local number formatting. I still need to check how the exchange formats doubles, because it has to match what users saw before. The raw message handler becomes an OnDataObjectUpdate override that only compares lParam. The destructor calls DestroyWindow, and OnDestroy becomes an override. Because the m_destroyed guard goes away, the base has to call OnDestroy once and stop delivering updates afterwards; I need to confirm it does. The order stays the same: the logic is torn down and the listener removed before Qt deletes the frame's children. OnInitialUpdate calls the base first, then ResizeParentToFit, instead of searching the parents itself.

Text conversion changes to Latin-1 in both directions for edits, combos, buttons and message boxes, matching the app's 8-bit strings. The chosen sample path goes through QFile::encodeName so the file system gets its own encoding. ChartFrameRect uses the frame's contentsRect rather than rect, so the chart stays inside the frame's border. Registration uses the shared view id in place of a repeated string literal.

Dropping SetFileChooser means any test that answered the save dialog through it needs another route. Probably the form base or the app offers a dialog hook, and I need to check which. The header loses its QWidget, map and Documents includes and gains FormView.h. The IScatterForm overrides become public. The program tests register the scatter view and install the chart seams the way main does, since the view's command needs the charting library.

Tests should pin several things. The initial state should show sorted combo lists and Close File disabled. Each button should reach its logic handler. ShowReadouts should put the expected text in all seven edits. An update whose lParam is not message 10's decoder should be ignored. The chart rectangle should equal the frame's contents rectangle. Destroying the view should remove the listener exactly once. Opening the view through the program's command should work with the seams installed.